Printing and previewing cards from the log always uses the default field mapping. There is no way to choose which log field goes into which card field, or to supply values the log doesn't carry, such as the station's own call. Users need a "Поля и профиль станции..." command on the log ribbon page, with settings that are remembered between sessions.

Right now PrintLogCards and SetLogPreview each build a fresh default TCardMapping. So a card field like the own call (data field 10), which the ADIF log doesn't hold, stays empty, and nothing the user sets can persist. My plan is to keep the mapping in a text file in the config directory. A small LogMapping helper loads it: a missing file gives the default, and an unreadable one shows an error pointing to the new window and returns false. Print and preview then stop instead of quietly using defaults. EditLogMapping opens the mapping dialog even on a damaged file, showing the default mapping, and writes the file only on OK through TSafeFileDevice, after creating the config directory.

This file gets the action entry. It goes beside Print in the "Журнал/Печать" group as a small button, and it is always enabled, because the mapping doesn't depend on an open log. The header needs mnuLogMapping and the two members.

A test should type an own call into the dialog. It should then reopen the window and check that the preview shows that call in field 10, keeps CALL from the log in field 4, and raises no messages.